During a single delivery, the same item's stored properties are read from the database again and again. The registration's criteria, the event record, and every record or message a sink opens each fetch them separately. A message the session has just saved also has its text read back, even though the session already holds a copy. These repeated reads add cost to every delivery. The session should read an item's properties once and reuse them. What it reuses must stay correct when another connection commits, when the session rolls back, or when the session writes or deletes that item itself.

Today the session keeps two caches. One is a folder cache that maps names and ids to folder items. It holds its own copy of PRAGMA data_version and empties itself through FolderCache::Revalidate when that number has moved. The other is a list of message analyses, keyed by text. It stores its own std::string copy of each text, and AnalysisOf returns only the parsed MessageInfo. Store::Properties still runs the props query on every call, binding flags for whether the content should be read or deferred. So every reader of one item in a delivery goes back to SQLite.

I want an item cache next to the folder cache. Each entry holds an item's stored properties in their stored order. The message text is kept out of the row values and only marked by position (content_row), so the query still never touches its overflow pages. The text can be attached separately as a shared string when the session already knows it. That is where the analysis list comes in. If it keeps the text as a shared_ptr<const std::string>, then RememberAnalysis can hand that pointer back. The saving path can then put it straight into the item's entry, with no second copy. So I'm replacing the private Analysed struct with a public Analysis that pairs the text and the info. RememberAnalysis returns it, both null when the text is too large to keep. Remembered looks one up by content, and AnalysisOf becomes a thin wrapper over it.

Validity should work exactly like the folder cache, so the data_version check moves out of FolderCache into Session. One Revalidate empties both caches together, and a ForgetAll helper replaces the bare folders_.Clear() calls in Reconcile and RollbackFrom. Inside the session's own transaction no other connection can commit, so Revalidate can return early when a level is open and autocommit is off. Begin then checks once after the write lock is taken, through CheckDataVersion, which skips that early return. This makes the repeated lookups within a delivery essentially free. I considered keeping a version counter per cache, but two counters could drift apart, and one check per call site is simpler. Find and Chain in the store switch to session_->Revalidate().

The item cache itself is a small vector with the newest entries last, capped at kMaxEntries of 16. A delivery touches only a handful of items, and a linear scan beats a map at that size. Put returns the existing entry, or an empty one with has_rows false, and moves it to the newest position. Forget must be called whenever this session writes or deletes an item, so the store's write paths need a look to make sure each one drops the entry. Store also gains StoredProperties, which fills the entry on a miss. It also gains ReadProperty, for when a caller wants the content but the entry has no text attached. One subtlety: StoredProperties returns a reference into the vector. A later Put may reorder or evict entries, so the reference stays valid only until the next call on the store, and I'll say so in its comment.

Because Session changes shape, the exported session symbol has to go from v3 to v4. That way, copies built from other sources never share objects.

The test should pin down each way the properties may change. Read a property, then change it from another connection in a separate thread, then read again and see the new value. Do the same after this session's own write, and after a rollback. Also check that Properties with content still returns the full text, whether or not the text was attached from the analysis.